The test files each carry their own copies of the same small chores: reading a whole file into memory through an ifstream, and an inline FNV-1a digest. The copies are written in slightly different ways, and one of them reads text without binary mode. I want these tests to use the shared test-support helpers for reading files and hashing, so there is one implementation to trust. No test should change what it checks.

In this file, read_text builds an ifstream in binary mode, pours its rdbuf into a stringstream, and strips '\r' so Windows line ends compare equal. decode_png reads the PNG's bytes through istreambuf_iterators into a vector before handing them to stb. digest hand-rolls FNV-1a. It seeds with the offset basis, folds in each dimension as four little-endian bytes, then folds in every pixel. The other test files are moving to testing_support::read_file, write_file, Bytes and counting, so this file should use the same helpers instead of keeping private copies.

read_text and decode_png both become testing_support::read_file calls. The '\r' stripping stays, because read_file probably returns the raw bytes. For decode_png, an unreadable file should still give empty bytes, so the existing empty check still returns an empty Image. It is worth confirming that read_file returns empty rather than throwing when the file is missing. With both calls gone, <fstream> is no longer needed. <sstream> may still be used somewhere else in the file, so I leave it.

For digest I keep the exact byte order: width, height and channels, four bytes each, low byte first. These go into a shape buffer, and I hash the pixels with fnv1a seeded by the shape's hash. That only matches the old value if fnv1a takes its second argument as the running state and starts from the standard offset basis when no seed is given. I need to check that signature. The tests probably compare against fixed expected digests, and those values must still pass unchanged.